The settings store is addressed by bare string names with a separate accessor per type, and every change goes to disk at once. I want typed keys and deferred writes. The agent-monitoring switch must still end up consistent when the settings file cannot be written. It no longer learns of a write failure when it flips, because the write happens later. When that write fails, the failure must still be reported with the file's path. The stored setting, the agent server and the hook files must all match the last state that was actually saved. The agent switch tests need to follow.

These tests drive the agent switch through `Settings::shared()` with string names: `setBool("onboardingDone", true)`, `boolValue("agentsEnabled")`. They assume every setter writes the file immediately. `AnUnstorableSettingRollsTheHooksBack` depends on that. It makes the settings file read-only and expects `sw->setEnabled(true)` itself to return an error naming the file. Turning off under a read-only file is expected to return an error as well. The Settings API is moving to typed keys with `get`/`set`, and writes are deferred until a flush. So the synchronous error these tests rely on no longer exists at the moment the switch flips.

The name-based calls become `Settings::shared().get(keys::agentsEnabled)` and `set(keys::onboardingDone, true)`. That part is mechanical, and the same rename runs through the other test files. One detail matters in `SetUp`. Because writes are deferred, I flush right after setting `onboardingDone`. That way the settings file exists on disk with known content before any test calls `chmod` on `filePath()`. Otherwise the permission trick could act on a missing file, or the pending write could land at an unexpected time.

For the unstorable-setting test I could keep the old shape by having the switch flush and check the result inline. That would bring back the per-change disk write the new design is meant to avoid. The switch would also be the only caller with its own failure path. Instead I want one reporting channel. The test listens with a `QSignalSpy` on `Settings::saveFailed` and reads `Settings::shared().lastError()` for the message. `setEnabled(true)` should now return no error, because the file is written after the switch. After an explicit flush the spy must have counted exactly one failure, and the message must contain the file path.

After that failure, the test checks that the stored `agentsEnabled` reads false. It also checks that `app->agentServer()` is null and that none of the two Claude config files or the Codex hooks file still contain `lomex-agent`. Something has to undo the switch once the save fails. Probably the in-memory value falls back to what is on disk, and the switch reacts to that change by removing its hooks and stopping the server. I need to confirm in the Settings and AgentSwitch code that the revert really happens on `saveFailed`. The test must not pass just because the hooks were never written.

The reverse direction is the subtler edge. I enable with the file writable and flush. Then I make the file read-only and turn the switch off, which now returns no error. After a flush, the spy count must reach 2. The stored value must still read true, and both `HookInstaller::isInstalled()` and `HookInstaller::Codex::isInstalled()` must hold. So a failed save of "off" has to leave monitoring on with its hooks. That probably means reinstalling whatever the off step removed. A half-removed state would be worse than either end.

The other tests here only need the key rename, and their assertions stay as they are. The malformed-file and failing-Codex rollbacks are still reported synchronously by `setEnabled`, because those come from the hook files and not from the settings save. The test must pin down several things: a failed deferred save produces exactly one signal per flush, the error text carries the path, and the stored value, server and hook files all agree with the last state that actually reached disk. Restoring mode 0600 at the end still matters, so the temp home can be cleaned up.